The client can't be told which CA certificates to trust for https. Anyone behind a TLS-inspecting proxy or using a private CA cannot connect. Users should be able to name a PEM file on the command line or in the config file, with CURL_CA_BUNDLE as a fallback.

GetFlickr builds the TFlickr from the session. It copies the REST, auth and upload URLs when the session sets them, installs the shell, and hooks OnWork to report upload progress. Nothing about certificates reaches the HTTP object, so libcurl falls back to its built-in bundle. The settings, the session and TIdHTTP are each getting a CaFile field. The option parser, the ca_file config key and the CURL_CA_BUNDLE fallback resolve the value into TSession. This function then only has to assign Session.CaFile to Flickr->Http->CaFile. I assign it every time rather than only when it is non-empty, as the URLs are. An empty value means the system's bundle, and the HTTP layer probably reverts to the stored built-in path when CaFile is emptied again.

A test should pin down three things. A session's CaFile must end up on Http->CaFile. An empty session value must leave verification on the built-in bundle. An unreadable CA file must produce the error that names the file.